When split tunnelling is switched on, the split mode text is matched case-insensitively against "bypass" and "route". Any other text, such as "route " with a trailing space, "routes", an empty string or "3", is quietly taken as the default mode, and that runs the bypass policy. That is the opposite of what a mistyped "route" asks for. Such a request should be refused with ERROR_INVALID_PARAMETER, the same way a bad program path is, and the configuration already stored should stay as it was. With the switch off, the mode should still be ignored.

Today the request handling maps the mode case-insensitively. "Route" and "rOuTe" become kSplitModeRoute. Anything unrecognised falls through to kSplitModeDefault, whether the switch is on or off. The current mapping test even pins this: "", "bypass " and "routes" all give the default mode. The default mode probably means the bypass policy, so a near-miss of "route" silently inverts what gets tunnelled. That is the bug. The fix is to stop treating the default as a catch-all when the switch is on.

One option is to map unknown text to route, or to trim whitespace before matching. Either way the service would still be guessing. Trimming would accept "route " but not "routes" or "by pass", and it would hide the caller's mistake. Refusing is more consistent, because the request validation apparently already rejects a bad path with ERROR_INVALID_PARAMETER and stores nothing. I want the mode check to sit in that same validation step, CheckUserRequest, so that it runs before anything is written to split_config. I'll check that the path check really does refuse before storing, and I'll mirror it. With the switch off, the mode is not read at all. GetUserConfig(false, …, "") must still succeed and leave kSplitModeDefault.

The edge cases to cover are whitespace on either side, a trailing newline, an internal space, a plural, an empty string and a digit. "bypass", "Route" and "BYPASS" must pass, so case-insensitivity stays. The existing mapping table loses its three rows that expected the default. I replace them with an upper-case "ROUTE" under an unknown protocol number (7), which should give kSplitProtocolOther and kSplitModeRoute. Callers that currently send an empty mode with the switch on will now get an error. I need to look for any such caller elsewhere.

The new test first stores a good route config with one app. Then, for each bad mode, it asserts four things. CheckUserRequest(true, mode, …) returns ERROR_INVALID_PARAMETER. GetUserConfig with an IP list returns the same error. The stored mode is still route, there is still one app, and the IP list is still empty, which shows that nothing was partially written. The same bad modes with the switch off must return 0. At the end, a switch-off request goes back to the default mode.